A transaction's plan wording ("add 10: …", "change 5: name … -> …", "delete 3") can only be produced from inside the transaction classes. A tool that compares an employee file before and after a run needs the same wording to show that each change matches what empcheck --list foretold.

Today each transaction builds its own plan text. ChangeTrans compares the before record with recordAfter() field by field: the quoted name with quotes escaped, the category, the amount and the date. It joins the differences with ": " and "; ", or says "nothing changes". DeleteTrans words the deleted mark: 1 gives "already deleted", 0 gives nothing, and any other value "becomes 1". AddTrans lists shownFields. These all rely on shownName, numbered and shownFields, which are protected statics of EmpTrans. So code that has two Employee records but no transaction cannot reach them. Making them public would still tie a file comparer to EmpTrans. Instead I'll move the wording into its own module of plain functions on Employee values. Each plan() then just passes its records on, and the old helpers and their declarations go.

The text must not change by one byte. Existing outputs of empcheck --list and the case-directory stdout files pin it, and should pass untouched. The before record is still dereferenced, so callers must keep passing a record that exists. The plan() comment in EmpTrans.h should say where the wording now lives. The new property test should check that the comparison's lines equal the plans that --list prints.